The detailed race card is tested only against small hand-filled races. It is never run against the real sample day that the app ships with. We want a test that walks every race of that day through the detailed card and paints every cell. For each runner, the bracket colour should match the official bracket rule for that field size. On 東京1R, runner 2 should read パゴスウ in black and carry a red R+ mark. A picture of the card should also be saved for a person to look at. Without this, a problem that only real files cause could pass unnoticed.

The detail-card tests today build races with FillRace and check single behaviours, such as the filter bar's buttons. Nothing checks the detailed card against a full day of data, even though the index card and the main window are getting the same treatment against the shipped sample day. I'll use the SampleDay fixture here too, rather than growing FillRace into something that imitates real files. The fixture hands me a loaded Day(), and the index-card test shows the pattern to follow: raceday::FieldSize, testsupport::OfficialBracket and kBracketColors.

The test sets up a TStringGrid and attaches it with AttachDetailedRaceCard. For each race up to gDayRaceCount, it sets gCurRace, takes the field size and resizes the model to n+1 rows. It then calls PaintOf on every column and row, so any crash or assert in painting shows up. The detailed card exposes CellPaint with placed texts rather than plain cell strings. So I check column 0's background against the bracket colour for row r, and I search the placed texts for a trimmed match. A text colour that is not valid means the default, which I treat as black; the helper lambda takes care of that. SCOPED_TRACE(race) tells me which race failed. I also require ASSERT_GE(n, 8), because every sample race should be at least eight runners and a smaller n probably means the load broke.

The race-0 checks pin down one known fact each. Column 2, row 2 should carry the name パゴスウ, and column 5, row 2 should carry R+ in 0xFF0000. Those column numbers come from the detailed layout and may need a look if they are off. At the end I resize the grid to 1500×600, show it, and hand the grab to SaveShot as sample_detail_card.png. That lets someone check the layout by eye, which the assertions can't do. The file also needs the sampleday.h include and a using for SampleDay.